The request handlers hand back raw RadiusPacket pointers and take the request as a pointer-to-pointer that a user exit may replace. Callers, tests included, have to pair every new with a matching delete by hand. One missed path leaks or frees twice. Ownership of request and reply should be explicit and automatic.

Today the accounting test harness allocates the request with new and passes &request to processAccountingRequest, because a user exit may swap the request. The reply comes back as a bare RadiusPacket* that the caller owns. So process() has to delete reply inside the if and delete request at the end. The server loop does the same, with a delete on each early return: malformed datagram, retransmission in progress, retransmission answered. These manual deletes are where leaks and double frees creep in.

I'm changing processAccountingRequest, and processAccessRequest along with it, to take std::unique_ptr<RadiusPacket>& and return std::unique_ptr<RadiusPacket>. A reference to a unique_ptr still lets a user exit replace the request, and the old one is freed when it's reassigned. I'm not passing the request by value, because the caller still reads it after the call. Every caller changes with this: the server loop, this harness, the allocation and other accounting tests, and proxy helpers such as outFor and handleProxyResponse. Tests should pin that replies still carry the same code, identifier and authenticator, and that a null return still means no answer.